While a drive blanks or formats a disc, the erase progress shown is only an estimate based on the disc kind. Many drives report how much of the long operation is done in their sense data. The progress should use the drive's own figure when it gives one and fall back to the estimate otherwise, so the percentage reflects what is really happening.

Today the sense header can decode a request status and a sense-key text, and the erase thread asks only whether the sense says the drive is not ready. During a blank or format, SPC-3 has the drive put a progress indication in the sense-key-specific field when SKSV is set. That field is three bytes: SKSV in the first, then a 16-bit count of the share done out of 65536. I will declare a function in the header that takes the raw sense and returns an optional fraction from 0 to 1. The implementation goes in the sense source, which needs <algorithm>, and <optional> goes into the header.

I accept only sense key NO SENSE or NOT READY, since other keys use the field for something else. For fixed-format sense the field starts at byte 15. For descriptor-format sense I walk the descriptors after the 8-byte header, bounded by both the additional length and the buffer size, and use descriptor type 02h, where the field starts at its byte 4. If SKSV is clear, or the format is unknown, the function returns nothing. Tests should cover fixed and descriptor layouts, a clear SKSV bit, an unrelated sense key, and truncated buffers. The erase thread then has to prefer this value over its estimate.